The test that checks the banded foreground pass against the planar single-thread form only runs the banded path at the default OpenCV thread count. The band cuts depend on how many threads there are, so a seam bug that shows up only at some other count, such as an odd one or a single thread, can go unnoticed. The test should confirm the bytes match across several thread counts.

Right now `BandsGiveTheBytesOfThePlanarForm` builds each case, runs `ProcessForeground` once with `_UseFastKernels` off and `cv::setNumThreads(1)` to get the planar reference, then runs it once with fast kernels at whatever `threads` holds, and compares. The banded run never sets the thread count itself. It only inherits the default, so the test exercises one way of cutting the image into bands. Since the bands follow the thread count, a bug at a band edge, in halo rows or with uneven final bands can hide at that one count and appear at another.

I'll give the `run` lambda a thread count argument. It sets `cv::setNumThreads` to that value before the pass and restores `threads` afterwards. That replaces the special case that set one thread only for the planar run. The reference stays `run(false, 1)`, so its result does not change. Then I loop the banded run over `threads`, 3 and 1, with a `SCOPED_TRACE` so a failure names the count. Three is a small odd count that cuts the heights unevenly. One covers a pass that is banded but has a single band. Keeping `threads` in the set keeps the coverage the test has today.

The existing check that the planar result differs from the input frame stays as it is. Restoring `threads` inside the lambda keeps later cases and tests unaffected. The comment on the test should mention thread counts alongside the other dimensions it already lists.